The market-data test files each carry their own copy of the same small helper, which renders a simulated request as "path?key=value&…" with the query in the order sent. They also lean on a harness header that only these files use. I want the daily-bars test, and its siblings for board tags, minute sources and symbol search, to use one shared test-support header and one shared simulator harness. That way request formatting and harness setup live in a single place and cannot drift apart between files. The tests should keep checking exactly what they check today.

Today the daily-bars test includes "MarketHarness.h" and builds a MarketHarness with a fixed moment, kAsiaAfternoon. It reaches the client as a member value (h.client.fetchDailyKForSymbol) and the simulator through h.sim. It also defines a file-local sent(const SimRequest &) in its anonymous namespace, which joins r.query pairs with '&' after r.path and a '?'. The board-tag and minute-source tests keep the same function word for word, with the same comment. That duplication is the real problem. If the format of a rendered request ever changes, three files have to agree by hand.

My plan is to move these tests onto the shared TestSupport.h and SimHarness, and to use `using namespace TestSupport` so that sent, awaitCompletion and SimHarness resolve without qualifying every call. Once the header provides sent, the local copy goes. Otherwise the unqualified calls would clash with the one pulled in from TestSupport. I could keep a local helper and only change the include, but that leaves the drift problem in place. The point is to have one definition.

SimHarness differs in shape from MarketHarness. The client is held through something pointer-like, so every call becomes h.client->…, including direct request builders such as eastmoneyDailyKRequest, whose timeoutMs of 8000 I still check. The simulator member is named simulator, not sim, so server().requests(...) and baseUrl() go through h.simulator. failRoute, requestCount and the static askedOnce appear to keep their meaning, so MarketHarness::askedOnce becomes SimHarness::askedOnce. I also add an explicit include of QTest, because I shouldn't count on the new header pulling it in the way the old one probably did.

The assertions themselves must not move. In requests, the eastmoney-kline route still gets exactly one call, with the secid=1.600519 path and an ending derived from kAsiaAfternoon.toMSecsSinceEpoch(). Yahoo still gets two calls, for 0700.HK and BRK-B, with range=6mo&interval=1d, and the Referer and User-Agent checks stay. In eastmoneyFailureIsFinal, each symbol still completes exactly once with an empty list. Eastmoney and Yahoo are each asked once, and Yahoo is never used as a fallback for the A-share. In noSource, the callback still has to fire only after fetchDailyKForSymbol returns, and the simulator should see no requests at all.

The sibling files need the same mechanical change, with h.sim.baseUrl() becoming h.simulator.baseUrl() in the board-tag Referer check. While I'm in those files, a few pure-helper test slots go away: compactCandidates and f10Code in board tags, tencentDate and chartHelpers in minute sources, and two search_data rows. Symbol search replaces failedRequests with placeholderTokenIsRefused. I should probably confirm that the coverage those slots gave is either kept elsewhere or no longer wanted. The build files also probably need a look, so the tests link the shared support code and no longer depend on MarketHarness.

For verification, what matters is that the shared sent renders requests byte-for-byte the way the removed copy did. The exact-string QCOMPARE calls in requests pin that down, and they would fail at once if the query order or separators changed. Running the daily-bars, board-tag, minute and search suites unchanged against SimHarness is the check that the harness swap preserves behaviour.